When the data folder moves while the program is running, the phrase groups keep reading and writing their stores at the old location. The group being edited keeps its old path too. Moving the data folder should carry every group's store with it, the current group included, so that no phrase is saved to the abandoned folder.

Right now `PhraseLibrary::UseDataFolder` is the only thing that points each group's `storePath` at `files.groupStores`. It runs once at start-up, and in the same pass it processes pending events and writes the lists' background. Maintenance is gaining a way to move the data folder, and the application will re-resolve `files` when that happens. The phrases, though, have no cheap way to re-point their stores without also redoing the background. On top of that, `currentGroup` holds its own copy of `storePath`, so re-pointing only `groups` would still leave the group being edited saving to the old place.

I'll split the path-only work into its own step and have `UseDataFolder` call it first. That step also refreshes `currentGroup.storePath` when `currentGroup.number >= 1`, which skips the state where no group is selected yet. The application's folder switch can then call just that step after it updates `files`. A test should move the folder and then check that every group path and the current group's path equal the new `groupStores`.